The flash command reads the firmware file twice. It reads it once to check it and report the block count, and then the upload reads it again from its path. If the file changes or disappears between the two reads, what gets sent may not be what was checked. The upload should send the image that was already checked, and the path should not be read a second time. Otherwise it should behave exactly as it does today: the same reports to the keyboard, the same view messages and the same outcome, including for a check that fails.

Today UploadFirmware takes the path and the start address text. It validates the text, turns the busy pointer on and calls CheckFirmware itself, which reads the file into the image. Only then does it send the start address and loop over addresses from start to end. RunFlash has already called CheckFirmware on the same file to print the block count, so every flash reads the file twice. I'll split the body. A free Refuse function replaces the lambda, and a SendImage function works from a FirmwareCheck and a const image. The existing path-based entry point probably keeps its early start-text validation and then hands off to SendImage. A new overload of UploadFirmware takes the check directly, and RunFlash calls that one.

A check that is not ok has to be refused with its own message, style and title, and the connection has to be closed. Because the image now comes from the caller, I'll also guard that start is non-negative, that blocks is positive and that the image holds start plus blocks × BlockSize bytes. SendStartAddress takes the numeric start. The loop counts blocks. The test writes a hex file, checks it and deletes it, then uploads. It compares the result, message, blocksSent, the reports sent to the keyboard and the view story against a normal file upload. It covers both a good start address of 1200 and a failing one of 8000, and asserts that the connection ends closed.